Formatting in the sources is inconsistent. Some switch cases sit on one line and others span several, line-wrapping differs from file to file, trailing comments are padded into columns by hand, and includes are out of order. Bring the date code and the rest of the project into one uniform, tool-enforced layout, so that later diffs show only real changes.

In the date file, `days_to_date` builds its packed word with a line break after the day field and a hand-aligned continuation. `isoweek` puts each `case` and its `return` on the same line, indented one level under the `switch`. Elsewhere, `get_char` packs whole braced blocks onto single lines, and struct fields carry trailing comments spaced into columns by hand. Include blocks are also not sorted. None of this changes behaviour. It just makes every edit risk whitespace noise. The fix I want is to apply one formatter configuration everywhere, not to touch up individual files. That configuration puts case labels flush with `switch` with their bodies on the next line, wraps long expressions at a wider column, sorts includes, and sets trailing comments two spaces after the code. Re-running it should give the same output.

Edge cases: the packed expression in `days_to_date` has to keep the same operands and the same `word | TIME_FLAG` return, and sorting includes must not break anything that depends on include order. That probably holds, but I still need to check for it. The check is that the code still builds and that existing date and string tests pass unchanged. No new behavioural test is needed.